In the window activation coordinator, the logic that queues a bring-to-front attempt is written out twice: once for the initial attempt after opening a window and once for each retry. The two copies should be unified so the weak-reference guard and retry behaviour stay consistent and cannot drift apart.

Right now `present` calls `open()` and then schedules a lambda through `operations_` that captures the coordinator as a `QPointer` and calls `bringToFront(route, bringToFrontAttempts)`. `bringToFront`, when `attemptsRemaining` is 2 or more, schedules an almost identical lambda that calls itself with `attemptsRemaining - 1`. The two lambdas differ only in the count they pass. If someone changes the guard in one place, for example how a destroyed coordinator is handled, the other copy will quietly keep the old behaviour.

I'll add a private helper, `scheduleBringToFront(route, attemptsRemaining)`, that holds the single lambda. The initial call passes `bringToFrontAttempts` and the retry passes `attemptsRemaining - 1`. I'll declare it in the header next to `bringToFront`, with a comment saying it holds the coordinator weakly. Behaviour should not change. The `attemptsRemaining < 2` cutoff stays, and a destroyed coordinator still makes the queued call do nothing. A test should pin down two things: the number of bring-to-front attempts after `present`, and that destroying the coordinator before the queue runs does nothing.